The Control Panel window can appear at a passing size: its width is only fitted to the menu bar (so no menu title is pushed into the overflow button) once a layout request has been handled, which can happen after the window is already on screen. It should be at its final width from the moment it first shows.

Today Window1::event lets QMainWindow::event handle the event first. Only then, on a LayoutRequest, does it work out the maximum of ContentWidth and the menu bar's size hint, and call setFixedWidth on the central widget if its width() differs. So the fitting waits for a layout request, which can come after mapping, and it lands after the base layout pass has already run. Comparing against width() is also shaky: while the window is hidden, or before the layout applies geometry, width() need not match what was requested. minimumWidth(), which setFixedWidth sets, records the request directly.

I'll move the computation into a private helper and call it from an override of setVisible when visible is true, before QMainWindow::setVisible, so the size is fixed before mapping. I'll also call it on LayoutRequest, but ahead of the base handler so that pass picks up the constraint, and compare against minimumWidth(). The header needs both declarations. The blackbox test's whole-panel capture is sensitive to other changes in the panel, such as a focus shift after the click, so it should compare only the bottom rows where the button sits, captured after the click.